ASCII case folding is written out by hand in many places across the code base, such as blob ids, URLs, deep-link schemes, handshake headers and HTML attributes. Each copy is slightly different and some depend on the locale. One shared, locale-independent helper should handle all of them, so that every part of the code folds case the same way.

In `blob_path`, the loop checks each character of the id name. A dash is required at positions 8, 13, 18 and 23, and every other position must pass `is_hex`. An uppercase letter is then lowered in place with a hand-written range check and arithmetic. That check repeats what the handshake, deep-link, send-link and URL code each do for themselves. Other places call `std::tolower`, which depends on the locale. A single ASCII-only `to_lower` in the shared base header lets all of these agree.

Here the call replaces the manual branch and changes nothing else. The character has already passed `is_hex` or is a dash, so it is a digit, a–f, A–F or '-'. Lowering it unconditionally leaves digits and dashes as they are. The order of the two steps stays the same: the check runs before the lowering, so an invalid id still fails with `kInvalidId`. A test should confirm that an uppercase id and its lowercase form resolve to the same `.enc` path, and that a misplaced dash is still rejected.